Some list items never appear in the output. When a line without a colon also closes the list its items belong to, such as a closing line "  3]" or a whole list on one line like "[1, 2]", the items are dropped once the line leaves the list. If an outer list is still open, they get the outer list's marker instead. Every item should come out, marked for the list it belongs to. Members inside comma-separated parts should also get the same fast handling as a member alone on its line, with output unchanged.

Today Convert trims the line and tries the short cuts, then finds the marks. For a line without ":" it calls AddPrefix, then UpdatePrefix, and only afterwards checks state_.InArray before calling ConvertListItems. ConvertListItems builds its item prefix from the state as it is at that point. So the check and the marker both reflect the state after the line's brackets have been applied. A line "  3]" that closes the only open list leaves InArray false, and the 3 is never produced. A line "[1, 2]" starting outside any list opens and closes on the same line, so its items vanish too. If an outer list is still open, the items survive but carry the outer list's ListPrefixLevel.

My fix is to decide the marker from the line's own brackets. I keep InArray, NestLevel and a Prefix built from ObjectIndentLevel and ListPrefixLevel as they are before AddPrefix. If the line both opens and closes a bracket, the items get a list level one above the nesting level from before the line. If it only closes and we were in an array, they get the prefix from before the line. Otherwise the current behaviour stays: convert when InArray, with the current prefix. ConvertListItems therefore takes the item prefix as a parameter instead of reading it from state_, and the header declaration changes with it. I considered converting items before calling AddPrefix, but the prefix update also matters for the "[" case, so passing the prefix explicitly is cleaner. Lines with "], [" or "] [" also fall into the opens-and-closes branch. I need to confirm they come out sensibly there.

Second, ConvertMember both parses and emits. Comma parts go through ConvertCommaPart's general path even when a part is a plain `"key": value`. I want to split the parsing into a free function, ParseMember, that works on any span. It skips blanks before the key, which comma parts have after the comma, and skips blanks after the value. It returns the key and value contents. ConvertMember then only emits and updates the prefix. In Convert, I strip one trailing comma from the trimmed line before parsing and clear ListItemPending when that comma is present inside an array, exactly as before. The old code also allowed blanks between the value and the comma, and that still works because ParseMember skips trailing blanks. In ConvertCommaPart, after the empty-part case, a part that parses as a member goes to ConvertMember when short_cuts_ is on.

The risk is divergence from the general rewriting. The short cut must produce the same trimmed text: the key loses its leading blanks, the value its trailing ones, and a value of blanks only drops the space after the colon. It must also move only the prefix. I still need to check that the general path of ConvertCommaPart does not touch ListItemPending or other state for such a part. The header comment describing the short cuts needs rewording, since ConvertMember no longer returns false. I'll also comment the `i += 2` step in StringEnd while there.

Tests should pin several cases. "[1, 2]" outside any list must yield both items at the new level. A multi-line list ending with "  3]" must keep the 3 with that list's marker. A nested closing line must not borrow the outer marker. A line that only opens, or continues inside, an array must behave as before. Comma-separated members, including ones with blanks before the key, blank-only values, escaped quotes and a trailing comma, must give identical output with short cuts on and off.